When a recipe in a plain text export without columns has its directions start on the marker line itself, such as "DIRECTIONS: Mix first 4 ingredients…", the import blanks the whole line with the marker and the first direction is lost. That text should be kept as the first direction. The stored ingredients should also end with exactly one break after the last line, with no empty line after it.

Today a line holding the directions marker is treated as a pure separator, so anything after the colon disappears along with it. The code that splits on the marker, probably in the parser, needs a look: it should drop only the marker and pass the rest of the line on as the first direction. The writer needs fixing too. After writing, WriteImportedRecipe trims trailing '\r' only from the directions, and only when the last byte is '\r'. It never touches the ingredients. A blank line before the marker probably gets stored as an empty ingredient line, which leaves the buffer ending in "\r\r".

I want a rule that fits how each field is stored. Every ingredient line ends with its own break, so I collapse repeated trailing "\r" pairs until a single '\r' is left. Directions end with their last word, so every trailing '\r' goes. I write both back unconditionally through SetCurrentIngredients and SetCurrentDirections, which is simpler than guarding on the last byte. An empty ingredient buffer, or one that is just "\r", is left alone, because the loop needs at least two bytes ending "\r\r".

The test should pin down both results exactly. The ingredients must be "2 cups sugar\r1/4 cup water\r". The directions must start with the text from the marker line and be joined with the next line by a space.